When the broker refuses a message, the send buffer can only count it as settled, the same as a confirmed one, or leave it in flight, where the next reconnect sends it again. The sender often cannot tell at first whether the broker refuses just this message or every message, such as a destination the login may not write to. While it finds out, the refused message should stay held, not be sent, and still count toward capacity and the restart position. It should then go out again ahead of the waiting messages, or be refused for good.

Today each entry carries only a `done` flag, and `next_unsent_` splits the deque in two. Everything before it was sent on this connection and is in flight or done. Everything from it on is unsent. `entry()` relies on that split and returns nothing past `next_unsent_`. `oldestInFlight()` just returns the front whenever `next_unsent_` is not 0, and `rewind()` makes every unconfirmed message unsent again. There is no way to describe a message that is held but must not be sent. A refused message would either be marked done, which drops it and advances `settledKey()` past it, or stay in flight, in which case a rewind resends it blindly, perhaps into a broker that refuses everything.

I'll replace the flag with a four-state enum: unsent, in flight, aside, and done. On top of that I'll add `setAside(id)`, `release(id)` and `drop(id)`. Setting a message aside lowers `in_flight_` but keeps `held_`, so `full()` and `size()` still count it. Because done-ness only pops from the front, `settledKey()` stops at an aside message until it is dropped. A released message that sits before `next_unsent_` has to go out before the unsent ones. I could move `next_unsent_` back to it, but then the index would no longer mark a clean boundary. I'd rather keep a small `resend_` queue of released ids that `takeUnsent()` serves first. A release at or past `next_unsent_` only needs the state flipped back to unsent, and it goes out in its turn. Advancing `next_unsent_` now skips anything not unsent, which covers both the existing case of a message confirmed on an earlier connection and an aside one, so I'll factor that into `seekUnsent()`.

Aside messages can sit anywhere in the deque, so `entry()` has to look up any held id, and the state checks move into the callers. `confirm()`, `find()` and `setAside()` accept only in-flight entries, so confirming or setting aside an aside message again returns false. `oldestInFlight()` must scan for the first in-flight entry instead of assuming the front. `rewind()` still needs updating so in-flight entries become unsent while aside ones stay aside. It probably should also clear `resend_` and reseek. `hasUnsent()` must count the resend queue. `takeUnsent()` should assert that what it takes is unsent. The header comments describing the buffer and `rewind()` need the new rule.

A test should pin down the following. Setting a message aside twice fails. An aside message cannot be confirmed or found, still counts in `size()`, and leaves `inFlight()` at 0. It stays aside across `rewind()`. Once released it is sent before the remaining unsent ones. It can be set aside again. `settledKey()` holds at the message before it even when later ones are confirmed, and jumps forward once it is dropped, leaving the buffer empty with nothing unsent.